Every scene in the demo hard-codes its pictures and shaders as paths beginning with "data/". The demo therefore finds its assets only when it is started from the directory that holds that folder. Launched from anywhere else, such as a build directory or an IDE, it cannot load its textures or shaders. The asset location should be decided in one place, so the demo works wherever it is run from and the folder can be moved without editing each scene.

ReligionScene keeps three constants, kPicture, kShader and kLightShader, as relative strings like "data/religion.jpg". It passes them straight to the Texture constructor, to newPictureProgram, and to Reload's picture and program calls. Those paths resolve against the process's working directory, so loading works only by accident of where the binary was launched. The same pattern repeats in ToyScene, CandyScene, SkipAdOverlay, SpriteTest and CircleTrans, and the sprite vertex shader path is probably baked into PictureProgram the same way.

I want one helper, dataFile, in a DataFolder header. It takes a bare file name and returns a std::string with the resolved full path. The constants then shrink to bare names like "religion.jpg", and every load and reload call goes through dataFile(...).c_str(). I could keep the "data/" prefix and just chdir at startup, but that hides a global side effect. Building the path at the call site keeps each scene explicit. The string returned by dataFile is a temporary, so each c_str() pointer stays valid only for the full expression. That is fine as long as Texture, ShaderProgram and Reload copy or use the path right away, which I should confirm, especially that Reload stores no const char*. Reload has to compare against the same resolved path it loaded from, so load and reload must both use dataFile. Otherwise change detection for the light recompute could break. A test should run the demo from a directory other than the repo root and check that every scene and the sprite shader load and hot-reload.